CustomButton reports a click to its window through public std::function members, OnDisconnect and OnMinimise, that the owner assigns. This breaks with the rest of the Qt object model. Any number of listeners should be able to subscribe to a click, the same way other components announce events. The click must still end the session first and minimise second.

Today mmcmdCustomClick runs the window switcher and then calls OnDisconnect and then OnMinimise, each only if it is set. Only one listener can hold each callback, and the owner has to reach into public data members. Other classes in the project are moving the same way: HiddenKeys, UnitListMenus and CameraSelection are going from callback members to signals. CustomButton is already a QObject with Q_OBJECT, so declaring disconnectRequested and minimiseRequested as signals is the natural fit. I emit them in the same order the old calls ran, and I add a header comment stating that order. That lets me drop the functional include. An unconnected signal does nothing, just like an empty std::function, so there is no null case left to handle.

Whoever assigned OnDisconnect and OnMinimise has to connect to the signals instead. That is probably the main window, and it still needs a look. The parameterised test BringsUpTheTargetThenEndsTheSessionAndMinimises should connect lambdas that append "disconnect" and "minimise" to the log, using the button as context. It should keep pinning the full order: the switcher's entries first, then disconnect, then minimise.